The header's project includes sit in no particular order, and a stray blank line splits the standard-library includes from the Qt ones. Sibling sources are being reformatted to one consistent style. This header should match so that formatting checks stay quiet and diffs stay small.

This header pulls in AudioImport, FocusPlace, LocalRecordingPane, MeetingDetailController, NewRecordingSheet, ShellParts and SourceCheckController in no obvious order. After the Qt headers there is an empty line before functional, memory and optional. The neighbouring sources are being reformatted the same way. They sort all quoted includes alphabetically by path, put system headers after them, drop the blank line between system groups, and wrap long lines near 110 columns. I am doing the same sort here: model/shell comes first, then the ui paths in order, with widgets/FocusPlace last.

This is purely a reordering. The set of included headers stays the same, so nothing should depend on it, unless some header quietly relies on an earlier include. That would show up as a build failure, and a full build is the check here. No new test is needed. The existing tests, such as the AudioImport cases, should still pass unchanged, and the formatter should report this header as clean.